Several of the engine's test programs need a fake output selected, as a successful FBS_INIT would leave the engine, without loading any real plug-in file. These include the MP3 tests, the WAV tests, the wave-destroy race test, the WAV fuzz target and the MP3 benchmark. Each of them carries its own copy of the same setup code. The WAV-writing tests also each repeat little-endian byte writers. The copies have already drifted in signature and defaults, and every one re-declares an engine routine by hand. I want one shared version of this setup that all of them use, so a fix or a format change happens in one place.

This MP3 test file opens by forward-declaring fbs_install_routines. It then defines four fake plug-in callbacks: start and stop return 1, exit returns 0, error returns an empty string. After that comes use_output(rate, channels, frames). It allocates the one-entry plug-in table on first use and fills the single FbsPlugRecord with 16-bit output of the given format. framesize is 2 × channels and buffersize is frames × framesize. It selects plug 0, installs the block routines for the channel count, and marks the engine initialised. The file also defines put16 and put32 for writing WAV fixtures. The WAV unit test, the fuzz target, the destroy-wave test and the benchmark each have a near-identical copy. The WAV test defaults frames to 256. The fuzz target hardcodes 44100 Hz and 256 frames and takes only a channel count. The benchmark's version always allocates a fresh table and returns nothing.

Duplication is the problem. When the record layout or the way FBS_INIT leaves state changes, five places need the same edit, and the variants have already wandered apart. I'll move the most general form into a header, tests/support/engine_test_output.h, under namespace enginetest. That form takes rate, channels and frames and returns the record. It goes in a header with everything inline, not a .cpp under tests/support, because those sources are linked into every test program. The helper references engine globals and fbs_fill, so it should only reach the programs that include it. Inline functions also avoid duplicate-symbol clashes if two translation units in one program ever include it.

I'll drop the defaulted parameters instead of keeping them. Every call site then states all three values: the WAV tests pass 256, the fuzz target passes 44100 and 256, the benchmark passes 44100, 2 and 1024. These are exactly the values each copy used before, so behaviour is unchanged. The benchmark's old version always called calloc. The shared one reuses an existing table, which is harmless for a single call at startup. The hand-written forward declaration of fbs_install_routines goes away from each file, and the header uses it directly. I'm assuming engine/fbs.h or engine/engine_state.h declares it. If neither does, the header needs that declaration, so I need to check before building.

In this file, SetUp and the tests that choose a different format all call enginetest::use_output explicitly: the mono output, the 1000-frame 4000-byte blocks, and the streaming tests that keep the returned record. put16 and put32 are brought in with using-declarations, so write_wav stays untouched. The WAV unit test writes into a byte vector through its own put16 overload, not a FILE*, so it keeps that local version. It only drops its use_output.

One edge case is the reuse path: the table is created once and then overwritten on every call. So successive calls within a test, like the loop over 2 then 1 output channels, must keep working. They do, because every field is reassigned and the routines are reinstalled each time. FBS_EXIT frees the table, as the header comment notes. That is also why the null check matters. It's a leak guard, and it also lets a later test recreate the table after an exit. The header comment should say all this, and that the caller runs fbs_fill itself, standing in for the plug-in thread.

No new test is needed. The existing suites are the check: MP3 decode and stream tests, WAV loading including mono summing, the destroy-while-mixing race, the fuzz target and the benchmark should all build and behave exactly as before. The build files will probably need the header on the include path for the fuzz and benchmark targets.